The puzzle lifecycle tests build their situations by writing into the puzzle's widget fields directly. They set row texts, mark answer cells visible, and disable the clock by hand. They also read back raw fields such as font sizes and cell texts. That no longer matches how the puzzle exposes its state, and it can pass on states no player could reach.

The lifecycle tests should instead drive the puzzle only through moves a player can make. They should check what each control actually shows, and confirm the puzzle stays consistent after each step.

Today the lifecycle tests talk to the puzzle through its event-handler names: `startFirstPuzzle`, `cmdNums_Click`, `cmdNew_Click` and `Timer1_Timer`. They read `txtNumber[i].text`, `txtGuessOp[j].text` and `cmdNumsFontSize[n]` straight off the object. Several tests fake the state they need. `newGameKeepsRevealedSolution` flips `AnswersShown` and the visibility of answer cells by hand. `newPuzzleRestartsStoppedClock` calls `Timer1.disable()` "as a solve leaves it". `countChanges` writes a guess into `GuessNums[1]` and `txtGuess[1].text` directly. The evaluation tests are being moved to a row stored as `GuessNums` and `GuessOps` operators, with displayed text read through `shown`. So the display texts these tests poke are probably no longer where the truth lives, and forged states risk testing combinations the game never produces.

My approach is to drive everything through the puzzle's own entry points: `start`, `chooseCount`, `NewPuzzle` and `tick`. Board moves go through the move helpers: placing a number, placing an operator, asking for a hint and toggling the answer. I read what the controls show only through `shown`, via the shared `textOf` and `cellsOf` helpers. I considered keeping small setters that write fields, as the evaluation tests still do with `setRow`. For lifecycle tests, though, the point is the sequence a player goes through, so real moves are worth the extra scripted die faces. For example, the revealed-solution test needs a push of three faces for the hint.

To keep the expectations readable, I fold visibility and button sizes into one string. Each control array contributes one mark per cell. Each count button contributes 'L' at 14 points, 's' at 10, and '?' otherwise, so an unexpected size shows up instead of being coerced. The data rows for count changes then read as a picture of the board. "same count again" stays in as a case, to catch a repeat click that skips the refresh.

Edge cases I keep pinned. A hidden pool cell still keeps the number drawn for it: the first puzzle shows "11|4|2|5|6" across the target and cells 1 to 4, with only three visible. Operators placed in cells 2 and 5 survive a shrink to two numbers, while hidden, and reappear when the count returns to six. The clock tests stay: plain ticks, and the cap that alternates between 9999 and 10000.

I merge the two revealed-solution tests into one data-driven test. "New Game" keeps the answer cells visible and shows the new puzzle's solution "3|3|3". A count button hides them and clears `AnswersShown`. Both cases must drop the peek label, hide the third hint and reset its text to "0". The old revealed-solution tests never checked hints at all.

For the stopped clock, I actually solve 1 + 2 + 3 = 6 by placing three numbers. I assert that the last placement reports solved and the timer stops. Then `NewPuzzle` must restart it with a fresh start count, zero `ElapsedSecs`, and clear `Done`. The shown time should stay "2" until the next tick shows "1". Finally, the first-puzzle and count-change tests end by running `checkPuzzleInvariants`, so any state they leave must also satisfy the shared rules: pool and row holding exactly the drawn numbers, with hidden cells consistent. The private slots move inline into the class, since the separate declarations add nothing.